The image viewer and the special-process parameters panel still open files, save pictures and pick colours through their own viewer-only dialog layer. The rest of the application already goes through the shared desktop services. Because of this split, the viewer has a second set of test doubles and its own test setup. I want these windows to use the same shared dialog services as everything else, with no change in behaviour. Opening, saving with a chosen format, cancelling and picking a colour should all work as they do now, and tests should drive them through the common window-test fixture.

At present FrmImageViewer::ChooseFile asks CurrentViewerDialogs().OpenPicture for a path, passing GetFileFilterForFormat(-1) and BoxPath(). SaveImage calls SavePicture, which returns a SaveChoice that bundles the path with the 1-based filterIndex. SpecialParameters::ChooseColour goes through the same viewer dialog object. All of this comes in through viewer_support.h, which is a parallel abstraction to the application's Desktop() services. The viewer tests need ScopedDialogs and ScopedPrompter only because of it.

My plan is to call Desktop() directly. For opening, PickFile takes an empty title, the same filter, 1 as the filter index, and BoxPath(). For saving, PickSaveFile fills a filterIndex out-parameter, which I start at 0. The logic after that has to stay the same. An empty path means cancel, and nothing is saved. SaveFormatForFilterIndex maps the index to a format. When a specific format is chosen and the name has no extension, the first pattern of SaveFormatEntries()[filterIndex - 1] is appended. Format 0 falls back to the extension.

The `filterIndex - 1` indexing is only reached when the format is non-zero. I assume that means a real entry was picked, but I should confirm that mapping when I make the change. Dropping viewer_support.h also drops ColourOfNumber and NumberOfColour, which the special parameters file probably got from it, so I'll define them locally. That file and the others that include the header need widgets.h or qt_dialogs.h instead.

The tests move to test::WindowTest and queue answers on its fake desktop: files, saveFiles and the recorded filters. They should check four things: the open dialog's filter starts with "All Picture Types|*.bmp;", each save index writes a file with the entry's extension, unwritable formats report "is not supported", and cancel writes nothing.